The output-file constructor decides how to write by looking at the path twice: once at the name given, then again at the resolved target. It has two separate places that handle devices and pipes. This makes it hard to tell which look governs. Devices and pipes, including links like /proc/self/fd/1, should be written directly by the name given. Regular or missing files should be replaced beside their resolved target, and an existing file should keep its permission bits.

Today the constructor stats `filename`. If that succeeds on a non-regular file, it sets `target` to the name. Otherwise it calls `ResolveTarget` and computes `exists` from a second stat, this time of `target`. A non-regular result from either look leads to a direct open of `target`. So the direct-write case is reached by two routes, and the mode handed to `CreateTempBeside` comes from the second stat, of `target`. Because `stat` already follows links, the first call probably tells me everything I need. I will stat once, on `filename`. If it exists and is not a regular file, I open `filename` itself with out|binary|trunc and never resolve it. That matters because the text of a link may be no path ("pipe:[N]"). Only in the other branch do I call `ResolveTarget`, keeping the same "Fail to open output file" error, and I take the mode bits from that single stat.

Edge cases are a dangling link and a missing file. There the stat fails, and the temp file is created without an inherited mode. A symlink to a regular file keeps the link's target's mode. Tests should cover /dev/null, a pipe reached through /proc/self/fd/1, a link to a regular file, and a new file.